Anisotropic filtering is applied to every draw whenever the sampler states ask for it. That includes flat, screen-aligned 2D sprites, where it changes nothing on screen but costs a lot, especially under the software rasteriser. The requested amount is also passed through as is, without being capped at what the device reports. Separately, with SDL's offscreen driver, frames keep piling up queued commands. Each draw should get the cheapest filtering that looks the same as what was asked, never more anisotropy than the device supports, and presenting should not let work accumulate.

Today the sampler object is configured in one place, only when `mSamplerDirty` is set. Filters come from MAGFILTER and MINFILTER. If either one is anisotropic and the extension exists, `GL_TEXTURE_MAX_ANISOTROPY` is set to `max(1, MAXANISOTROPY)`, with no cap at `mCaps.maxAnisotropy`. Because this depends only on sampler states, the same states used for a flat sprite and for a tilted mesh produce the same expensive filtering. Anisotropy only changes the result where the texel footprint varies across a primitive, and that requires clip w to vary across its vertices. So the choice has to be made per draw, not per state change. Keying it off the projection alone would not work, because the world transform and the vertex data decide whether w varies.

I'll split the decision into two static helpers so they can be tested without a context. One maps sampler states, a depth-varies flag and the device maximum to a mag filter, a min filter and an anisotropy amount. It caps the amount at the maximum, and requested values of 0 become 1. The other reads the leading float3 position of each vertex in a range, computes w from the fourth column of the row-vector clip matrix, and reports variation above a relative tolerance of 1e-4 of the larger magnitude. When count is 0, lowest and highest both stay 0, so the result is "flat". Only TRIANGLELIST draws are inspected, and only when anisotropy is available and the device maximum exceeds 1. Everything else skips the vertex scan.

This means `fPrepareDraw` needs the vertex range. It must also compute the clip matrix before the sampler update, so the sampler block moves after the matrix upload. The wrap modes stay tied to `mSamplerDirty`. The filters and anisotropy are compared against a cached `mApplied` and sent only when they change. `fDefaults` resets `mApplied` to zeros so the first draw after a reset uploads everything, since 0 never matches `GL_NEAREST`, `GL_LINEAR` or an amount of 1.

Reading vertex bytes on the CPU means bounds must be checked before preparing, not after. `fDrawPrimitive` currently calls `fPrepareDraw` before validating `startVertex + vertices` against the buffer size. I'll reorder it and add explicit context, stream and zero-stride checks. For `fDrawIndexedPrimitive`, the `minIndex` and `numVertices` arguments are currently ignored. I'll use them to name the range. The first vertex is `baseVertex + minIndex`, clamped into the vertex count the buffer holds, and the count is clamped to what remains. A caller passing a bogus range then gets a possibly wrong filtering choice, never an out-of-bounds read. The buffer needs a read accessor for its bytes, and I need to include `<cmath>` for `std::fabs`. The header comment states the helper assumes 36-byte-or-wider vertices. Whether every vertex format fed to triangle lists meets that probably still needs a look.

For the offscreen driver, `SDL_GL_SwapWindow` apparently flushes nothing, so the software rasteriser keeps each frame's commands queued. An explicit `glFlush` in `fPresent` before swapping is the simplest fix. It is harmless elsewhere.

Tests should pin down `fChooseSampling`. Point and none map to nearest, anything else to linear. Anisotropy is requested only with the anisotropic filter, varying depth and a maximum above 1. The amount is the lesser of the request and the maximum, and a request of 0 gives 1. For `fDepthVaries`, tests should cover constant w under identity, a perspective matrix with differing z giving true, a difference below the relative tolerance giving false, an empty range giving false, and a stride larger than the position with a nonzero first index. A draw-level check that out-of-range indexed arguments don't fault would also be worth having.